Once an evaluation has spent the main part of its step or CPU budget, each later unit of work (a predicate a rule meets, a tag that fires) gets a fixed slice of the reserve: the whole reserve divided by the most units there may be. A unit that needs only a few steps leaves most of its slice unused, and that slice is lost, so later units stay tightly cut while reserve sits idle. What a cheap unit leaves should go to the units after it. The evaluation must still never exceed the main part and the reserve together.

Today `Share`'s constructor takes `max(limits.units, 1)` and gives each unit `reserveSteps / units` steps past `used_`, or, once `cpuMainPassed_` is set, `cpuReserve / units` past the thread's current time. It does not matter what earlier units actually spent. Dear units are cut at their share, but a cheap one's leftovers are never handed on. As a result, the last unit after a run of cut ones gets the same small share even when there is slack.

I want each share to be what is left of the reserve divided by the units still to come. For that the meter needs the ceilings, `limits.steps + limits.reserveSteps` and the matching CPU sum, so I keep them as members. `stepBound_` and `cpuBound_` shrink inside a unit, so they can't stand in for the ceiling. Steps left in the reserve are the ceiling minus `used_`. `used_` is first raised to the main part, so work still inside the main part doesn't eat into the reserve, and then clamped to the ceiling, so the subtraction can't wrap. Time is handled the same way using the clock reading already taken once per unit past the main part.

Counting units needs care. Only units begun outside any other should count against `limits.units`. A nested unit is part of its outer one and is bounded by it anyway, so it divides by one and still takes the minimum with the saved `stepBound_` and `cpuBound_`. I track nesting depth, incremented in the constructor and decremented in the destructor, plus a count of top-level units begun. If more units begin than `limits.units`, the remaining count is clamped so it never goes below one. A share is also never below one step, and the existing "minus one" that counts the cutting step stays as it is.

The comments in the header and on `Limits` and `Share` need updating to describe the new share. The step test should check that each dear unit takes at most its share, and that after a cheap unit the last one gets the leftover. It should also check that total use lands exactly on main plus reserve and never goes past it. The CPU test's second unit now gets a larger slice of the time left over the units still to come, so its spin timings have to change.